Several benchmark programs each carry their own copy of the same cache. A `CompanyOf` or `SchoolOf` function builds one fixture per size on first use and keeps it. We want one shared way to do this. Then the copies no longer drift apart, and new benchmarks get it for free.

Today each benchmark file holds a function-local static map from its size key to a `unique_ptr`. The key is `int contracts`, or a `std::pair` of contracts and months in the tax benchmark. The function looks up the entry, builds the fixture with `make_unique` if the slot is empty, and returns a reference. The body is the same every time, and only the type and the constructor arguments differ. I want a single template in the shared bench measures header, `benchmeasures`. It is templated on the fixture type and a pack of arguments, keys a static map by `std::tuple<Args...>`, and forwards the same arguments to the constructor. The tuple lets the pair-keyed case fit without a special overload.

Because the static sits inside a template, each (T, Args) instantiation gets its own map. So `School` with one int never collides with `School` with two ints. The same goes for the identically named `Company` structs in different programs, since each program is a separate binary. Arguments are taken by value, which is fine for ints. The header needs `<map>`, `<memory>` and `<tuple>`. The benchmark files that do not yet include it must add the include. Every `CompanyOf` and `SchoolOf` becomes a one-line call to it. A test should check that a second call with the same arguments returns the same object. It should also check that different arguments give a distinct one.